The member list screens show all their text in hard-coded English: the sort choices, the "Since:" line, the Activate/Deactivate and manager toggle labels, the empty-list message, and the "(count)" title. None of it can be translated, so users running the app in another language still see English here. Please make every user-visible string in the member list translatable. Sorting must keep working when the sort choices are shown in another language. In English, what users see should stay exactly as it is now. The list title should also be translatable as a whole phrase with the count in it, so word order can follow each language.

Right now the member list state keeps its sort choices as QString literals in a static `orders()` table. `orderOptions()` hands those literals straight to the UI, and `orderByMembers()` compares the incoming choice against them. The schema lambdas build " Since: ", "Deactivate"/"Activate" and "Not Mangr"/"Is Mangr" with QStringLiteral, and `emptyText()` returns a literal too. The title is glued together from `m_variant.titlePrefix`, the count, and a closing parenthesis. None of this passes through Qt's translation system, so lupdate has nothing to extract and a loaded translator changes nothing.

The sort table is the delicate part. It is a function-local static, so translating its entries at construction would freeze them in whatever language was active on first use, and possibly before any translator is installed. Instead I store the English source as `const char *` marked with QT_TRANSLATE_NOOP under the context "MemberListState". That context has to equal the class name, because the later `tr(order.choice)` looks strings up under that context. Keeping QStringLiteral and calling tr on the result would not work, since lupdate would never see the strings.

Because the UI now gets translated choices, `orderByMembers()` has to match against `tr(order.choice)` and not the raw English. The `orderOptions().contains(choice)` guard already works on translated text, so both sides agree. One edge case: if the language changed while the screen is open, a previously stored selected order would no longer match. I don't plan for runtime switching here, but it is worth keeping in mind.

The schema lambdas live in a free function in the anonymous namespace, so they need `MemberListState::tr` rather than a bare `tr`. For the "Since" line I turn the concatenation into " Since: %1" with `.arg()`, so translators can place the date anywhere. I keep the leading space in the source so the English output stays byte-identical. The "Mangr" abbreviations stay as source text; translators can pick their own short forms. The title gets the same treatment: the variant carries a whole format string like "Membership Management (%1)", and `title()` becomes `titleFormat.arg(count)`. That means renaming the `titlePrefix` field in the Variant declaration. It also means every variant passed in has to switch to a `%1` format and wrap it in `tr`. Membership management is one such caller, and any other subclass or caller of the variant still needs a look.

The same pattern belongs in the sibling list states: transactions and category transactions, each under its own class context. Their free-function lambdas will need `QCoreApplication::translate` or `ClassName::tr` as appropriate. Keeping the choice-matching logic identical across them avoids one screen sorting by English while another sorts by translated text. The .ts files need regenerating afterwards so the new contexts appear.

A test should pin down that with no translator installed, `orderOptions()` returns the same English strings as today. Under a variant that hides member ID, the member ID entries must still be left out. `orderByMembers("Email Desc")` should still sort descending by email and record that choice. A choice not in the options should still be ignored. `title()` should render "Membership Management (N)" for N members, and `emptyText()` should read unchanged. Ideally a test installs a small translator and checks that a translated option round-trips through `orderByMembers()` to the right sort key.